toval-tools writes its usage errors and run-error messages to stderr as raw bytes with bare LF line ends. toval prints the same messages as console text, in the console's line ending. The two tools should match, so the same fault reads the same on every platform, Windows included.

Today usage_error and the RunError handler in run_tools fputs their text straight to stderr. Console, by contrast, routes its dialogue through a private emit_to that turns each LF into the console's line end. toval's errors therefore come out in the platform's console line ending, while toval-tools' errors come out with bare LFs. The comment in the catch block promises "the same message that toval prints", and on a platform whose console line end is not LF that promise breaks. I don't want to copy the conversion loop into the tools. Instead I'm lifting emit_to out of Console into a free write_console_text(FILE*, text, line_end) that defaults line_end to platform::console_line_end(). Console's emit then calls it with its own line_end_, and the tools call it with the default.

Both call sites still flush stdout first. Messages with several lines, such as usage text after the message, must have every LF converted, not only the last one. The test harness for the tools should read stderr through console_error_text, so tests compare normalized text on every system while stdout stays byte-exact. A test should pin down that a usage error and a RunError give the same stderr text and exit codes 2 and 1, with nothing on stdout for the run error.